Clearing the frame buffer and the depth buffer at the start of each frame takes more time than it should on the ARM target. Both clears write one value across a large buffer. Today they rely on hand-unrolled C loops in the hope that the compiler emits wide block stores, and it does not reliably do so. I want both clears to run as fast stretches of multi-word stores on ARM. The result must stay identical: every pixel holds the requested colour, and every depth entry holds the camera's far value. Non-ARM builds must still compile and behave the same.

Right now `scr_clrc` has two paths. When both bytes of the colour are equal, it uses a `memset`. Otherwise it packs two pixels into a `PixPair` word and writes eight words per pass. `clr3D` uses the same eight-at-a-time pattern to set `zbuf` entries to `cam.far`. Its comment admits it only hopes the compiler will merge those stores into block stores. That hope is the weak point. Whether merging happens depends on the compiler and its flags, so a per-frame cost that could be a tight `stmia` loop may end up as single stores.

I'll add one shared word-fill routine that both clears call. On ARM in ARM state, it pins the value into r4–r7 and runs an inline-asm loop that does two `stmia` of four registers each, then decrements a step count. That guarantees 32 bytes per iteration no matter what the optimiser does. I leave Thumb and non-ARM builds on a plain C loop through a `may_alias` word type, because the destination is really `uint16_t` pixels or `fixed` depth values. With a generic word fill, the `memset` special case no longer earns its place: a colour with equal bytes packs into a word just the same. I'm also dropping `pic_addPixel` from this file. I still need to check whether anything else references it before it goes.

The asm loop tests the count at the bottom, so a step count of zero would run away. I return early when `n / 8` is not positive. It also ignores any remainder below eight words, so on ARM the contract is that `n` is a multiple of 8. The C fallback has no such limit. The two callers meet the contract: `SCR_PIXELS / 2` is a multiple of 8, and `ZBUF_SIZE` is a multiple of 8. Both buffers must be word-aligned. The `(uint32_t)cam.far` conversion assumes `fixed` is 32 bits wide, which I should confirm.

A test should clear the screen with a colour whose two bytes differ and with one whose bytes match. It should check that every pixel is set, including the last one, and that nothing past the buffer changes. It should also check that every `zbuf` entry equals `cam.far` after `clr3D`, and that ARM and host builds give identical buffers.